The customer sales report tests set up their own report-window scaffolding. This covers rounding formats for quantities, prices and amounts, a scripted message box, counting operation-log entries, and logging in as a clerk with chosen rights. More report windows are coming, such as product reports and order-based reports, and their tests need exactly the same scaffolding. Copying it into each test would let the copies drift apart. The customer sales report tests should keep their current behaviour while sharing one common setup with the other report window tests.

Right now RptSale01Test derives from LoggedInDbTest. Its SetUp adds the sale lines and then sets SysParas.qtyround, priceround and jineround to "#0.00". It also sets AutoSearchDay to "7" and creates a Msg::Script in `messages`. It has a logCount helper that counts piOperation rows by FModule and FFunction. It has a loginAsClerk helper that inserts a non-admin cq_user named "报表员N", grants the given cq_UserPermission rights, and logs in as that user, using a private clerks_ counter. None of this is specific to customer sales. The new product and order reports will have windows that need the same rounding formats, message scripting, operation-log checks and permission checks.

I'll move this into a shared fixture, ReportWindowDbTest, derived from LoggedInDbTest. It will own the rounding setup, the messages script and its reset, logCount, loginAsClerk and the clerk counter. RptSale01Test then derives from it. Only what is truly about this report stays in RptSale01Test: adding the sale lines, the AutoSearchDay of 7 that the summary's default period relies on, and unregistering the TfrmSaleBillTuihuo and TfrmSaleBill bill openers in TearDown. I keep the teardown order: the openers are cleared first, then the base TearDown runs, and that now resets `messages` before the logged-in database goes away. The include of TestDb.h is replaced by the new header, which probably pulls it in itself.

The helpers and `messages` must be protected in the base, so the existing test bodies still find them by their unqualified names and need no edits. The clerk counter can stay private there, because it only has to give unique user names within one test. Putting the helpers in a base class is better than free functions, because they depend on the fixture's `db` and `loginAs`. The existing RptSale01 tests are the check: they must pass unchanged against the shared fixture. That covers the "#0.00" formatting, the permission-denied path with kNoRight, and the operation-log counts for kSummaryModule and kDetailModule.